Computing a statistic in the main window freezes the whole interface until it finishes. This happens for combinations, tens, positions, additional numbers, tens by draw and the numbers-from-a-ten list. Sorting a huge combination list by clicking a column header freezes it too, and so do importing a results file and exporting a list to HTML. With large bases and high combination orders, the window stops repainting and cannot be cancelled. The work should run without blocking the event loop and still report progress. The resulting views, titles, remembered sort order and selection should behave exactly as they do today.

Today every statistic command calls its compute function directly on the GUI thread. runCombinations, runTens, runPositions and showAdditionalNumbers all pass `load().draws` and `load().definition` together with `progress()`, a lambda that calls showProgress. The result goes straight into showStatTable. Some callers wrap this in showWait/closeWait. showStatTable then does more work on the event loop. It takes a StatTable by value and works out the opening sort from `table.initialSort` and m_statListSort. It moves the table into m_statModel and calls `m_statModel->sortBy(sort)`, which sorts every row. For a combinations table with around a million rows, the compute and that sort together are the freeze users see.

There is already a runJob template, and the import and export paths in the other file are moving to it. So I will route these commands through runJob too. The pattern is to capture everything the worker needs by value, run the compute with the job's Progress, and apply the result in a callback on the GUI thread. For the StatTable commands I am adding a shared runStatistic helper instead of repeating the same code in four places. It checks `load().ok`, reads m_statListSort while still on the GUI thread, and produces the table on the worker. It also applies the sort-choice rule there and computes `sortedOrder` there, so the sort leaves the event loop as well. Then it returns the table together with its order and sort column. showStatTable changes to take a `shared_ptr<const StatTable>`, an order and a sort column. It passes both table and order to the model's new setTable overload, so nothing is sorted again on the GUI thread. The old `progress()` helper is no longer used and goes away.

The data the workers read needs care. I capture m_loaded (a shared pointer, probably) so the draws stay alive even if a new lottery loads while a job runs. I copy m_messages and any titles built from QAction text before the job starts, because widgets must not be touched from the worker. That is why runTens and runPositions build their titles up front. showTensByDraw and showNumbersFromTen follow the same pattern directly with runJob. They wrap their results in shared_ptr so moving them back is cheap. The widget show/hide, scrolling and m_statModel->clear() all move into the completion callback. runCombinations gains an optional `then` callback. Callers that used to chain work after a synchronous call probably need it to keep their order of events, and that still needs a check at each call site.

Sorting by a header click splits by size. At or below kSortHere (100000 rows) I keep the synchronous sortBy, because a job would cost more than it saves. Above that limit I sort the model's sharedTable on a worker and apply the result with setOrder. The limitation is a stale result: if another statistic replaces the table before the sort finishes, the order must be dropped. I handle this by comparing the shared pointers. setOrder also refuses an order whose size does not match, and setTable falls back to the identity order on a size mismatch. The sort indicator and the remembered m_statListSort update at once, so the header shows the new column while the sort is still running.

The model stores the table as `shared_ptr<const StatTable>`, so a background sort or export can read it while the view shows it. The existing by-value setTable wraps itself in the new overload. Cancelling a job simply means the callback never runs, so the view keeps whatever it showed before.

Tests should check three things. First, a statistic opens with the user's last sort column when the table is sortable, and with initialSort otherwise. Second, a large-table sort applies the same order as sortBy and keeps the selection and flags. Third, a background sort that finishes after the table was replaced leaves the new table's order unchanged.